The pipeline's threads reach straight into the player component. TPlaybackState carries a raw pointer back to TCustomPlayer, and the read, video and display code are player member functions, or friends reaching into its private state. That makes the pipeline hard to test or change without the whole component. Split it into parts that do the work and a player that conducts them, with the threads talking to the player only through a narrow, documented set of calls. Host-visible behaviour stays as it is: errors, seek handling, the picture hook, positions and the opening size report.

Right now the playback state shared by the read, video and playback threads holds a `Player` pointer, forward-declared as TCustomPlayer. Whatever the threads need from the component goes through it: reporting errors, telling that a seek reached the file, running the picture hook, marking a picture as queued, updating the position, posting quit. On the player's side, TReadEvents and TVideoEvents are friends, and ReadThreadRun, ComponentOpen, VideoThreadRun, VideoRefresh and the rest are all private members. The pipeline can't be built or reasoned about without the whole player, and nothing tells which of the player's methods are safe to call from which thread.

My plan is to drop the back pointer from TPlaybackState and declare, next to it, an abstract interface listing exactly what the pipeline may tell or ask of its owner. That covers ReportError, ExpectPicture, SeekReached, InputClosing, PostQuit, Stepping, HookPicture, PictureQueued and UpdatePosition. I'll document most of them with the thread they are called from, plus one blanket promise that every call is safe on the read, video and playback threads. I could keep the pointer and just narrow the friendships, which the code nearly invites. That still couples the pipeline to the concrete class, though, and tests would need a real player. An interface lets a test supply a fake owner. SeekReached, HookPicture and PictureQueued now take a reference rather than a raw pointer, because the state is never null when they are called.

With the read thread leaving the player, it needs its own way to say why an open failed. Up to now it presumably called ReportError directly. I'll add an OpenError string to the state. The read thread writes it before OpenStatus turns -1, and the opening host call reads it after seeing -1. The atomic store and load on OpenStatus give the ordering, so no lock is needed, but only if nobody writes OpenError after the status changes. I'll note that rule beside the field.

RaiseFileOpen works out the upright video size inline, swapping width and height for a quarter-turn rotation. The new parts will need that too, so I'll move it into an UprightSize method on the state. It returns false when there is no video decoder or the width isn't positive, and leaves the outputs alone in that case, so the caller's -1 x -1 stays. The DrawWaveform free function goes out of this header, since the display part will probably own waveform drawing now.

The ownership comment at the top of the struct has to follow the move. The read thread's duties sit with TStreamReader and TStreamComponents and now include OpenError. The playback thread's position and LastShown* belong to TVideoRefresh. CurrentFrame's reads of LastShown become TCurrentPicture's. Threads are joined by "the component's close" instead of StreamClose by name. Elsewhere, the player gets a member adapter that implements the interface and forwards to its private methods. The friend declarations and the old per-thread methods go. The position and frame-conversion bookkeeping move into their own helpers, and the picture hook gains a single Run call that also reports when a close gave up on the handler.

Tests should use a fake owner to check that a failed open leaves a readable OpenError once OpenStatus is -1. They should check that UprightSize swaps the dimensions for 90° and 270°, keeps them for 0° and 180°, and reports false without video. And they should check that a seek calls SeekReached and that queued pictures call PictureQueued after HookPicture. HookPicture returning false has to stop the video thread from touching the player.